Several test sources have drifted from the project's formatting style. Case tables are hand-packed several entries to a line, some statements are wrapped where they would fit on one line (or run long where they should wrap), and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces noise, and that noise probably ends up mixed into unrelated changes and reviews. The test files should match the formatter's output exactly, so that a formatting pass leaves them untouched. What the tests check, and how their failure messages read, must not change.

In the interval logic test, `ComparisonsDecideOnlyOrdinaryOperands` builds a `cases` array of `Case` records, each holding a function `f`, two `Interval` operands and an expected result. The array is packed one to three entries to a line, wrapped by hand, with a comment before the `Equal` group. A range-for then checks `SameInterval(c.f(c.a, c.b), c.expected)` and reports the index `&c - cases` on failure. The loop body sits on its own line. The logic is fine; the layout is simply not what the formatter produces.

The cause is ordinary drift. These tables were laid out by hand to look compact, and the formatter disagrees. Because the initializer holds a comment and is far too long for one line, the formatter breaks it into one entry per line aligned under the opening brace. The short loop, by contrast, fits within the column limit, so the formatter joins it onto a single line. The same thing happens in the other test files. One long `EXPECT_TRUE(IsInk(RgbAt(...)))` gets wrapped. One `EXPECT_EQ(... ) << formula` that fits gets joined. Trailing comments on the `lit(...)` checks, `DoSegmentsOverlap`, and the `ClipLineToCircle` rows get realigned. One row of the `FragmentProgramOnMesa` case table gets respaced into columns.

I could tweak only the worst spots by hand, or tell the formatter to ignore these tables. Neither solves the problem. Hand edits would drift again, and exclusion markers would keep these files permanently outside the rule. So I run the formatter itself over the affected files and take its output as it is. The one-entry-per-line table is longer, but it is also easier to scan and gives cleaner line-level history when a case is added later.

The main thing to guard is that nothing changes apart from whitespace. The `cases` array must keep every entry in the same order with the same values. I need to recount the entries: the `Less` through `GreaterOrEqual` rows, seven `Equal` rows, five `LogicalAnd` and four `LogicalOr`. Keeping the order also keeps the `"case " << index` messages pointing at the same entries. The comment about exterior operands must still sit directly before the first `Equal` row, so it keeps describing that group. The trailing `LogicalNot` checks and the other files' expectations must stay identical apart from line breaks and comment spacing. The `ClipLineToCircle` rows especially need that check, since their comments moved the most.

Other test files probably have the same drift. Rather than hunt for it by eye, I will run the formatter across the whole test tree and review everything it touches. A project-wide pass also confirms that the style configuration in use is the intended one. If it reflowed something badly, that would point to a configuration issue, not something to patch by hand.

No new test is called for, because behaviour does not change. What has to hold is that the suite still builds and every existing expectation passes exactly as before, with the same case indices in any failure message. A second formatter run over these files should then produce no changes at all. That idempotence is the real property to pin down, and if the project has a format check, it is the thing to rely on going forward.